Opening a COM port for keying has two gaps. It accepts devices that have no RTS/DTR lines, such as a pseudo-terminal, even though they can never key. It also trusts HUPCL to be set already. If another program cleared that flag, the lines stay keyed after a crash. Refuse such ports with a clear reason, and make sure the lines drop when the program dies.

OpenCom currently opens the tty, takes flock and TIOCEXCL, and returns the descriptor without touching termios. The header comment says no termios is set, so HUPCL stays as the tty has it. That has two weak spots. A device without modem lines opens fine and only fails later, when lines are set. And a port whose HUPCL was cleared by another program would leave RTS or DTR raised if we die. So right after TIOCEXCL I probe with TIOCMGET. If it fails, I refuse the port through Failed, and Failed reports ENOTTY as "not a serial port with RTS and DTR lines". Then a new SetHangUpOnClose reads the settings with TCGETS. If HUPCL is already set it does nothing. Otherwise it ORs in HUPCL and writes every other field back as read with TCSETS, rather than building fresh settings that would clobber baud and parity. A failure there is only a warning on stderr: the port still keys.

The recording fake needs a cflag to hand back on TCGETS, a modemError for TIOCMGET, and the c_cflag recorded on TCGETS/TCSETS. The existing serial test must now expect TIOCEXCL, TIOCMGET, TCGETS, then the two TIOCMBICs, with no TCSETS because the default cflag already has HUPCL. New tests should show that an odd cflag comes back unchanged except for HUPCL. They should also check that a TIOCMGET ENOTTY refuses the port with the new reason.